When a new task starts, or someone rings a bell by hand, while a file is still playing, the play log shows that file's "开始播放" line but never its end. The log then looks as if the file is still playing. The same gap appears when the file had just finished but its "播放结束" line had not been written yet. Every file that starts in the log should also end there. A file cut off should be logged as interrupted by the next task, and one that had already finished should be logged as ended. Writing this line must not delay the new bell.

Today `fileOpened` writes "开始播放" through `journal()`, and the only place that writes the matching "播放结束" is `tmrCycleTimer`, on the tick after the file has finished. `StartTask` and `RingNow` both overwrite `m_rec` and `m_currentPath`, start the new sound, call `StartPass` and then `setSoundingState(true)`. Nothing in either path closes the record of the file being replaced. So whenever a new start comes before the tick, the old file's end is lost. That covers a file still playing and also a file that has just ended.

I need a small piece of state that says "this file's start is in the log and its end is not". I'll call it `m_endOwed`. It is set in `fileOpened` and cleared in `tmrCycleTimer` when that function writes "播放结束". The end line depends on the old record's `StartTime` and the old path. Once the new start begins, both are overwritten, and `journal()` probably keys on the current `m_rec`. So I capture everything before the record changes. A helper, `endOfReplaced`, clears the flag with `std::exchange` and returns a closure that calls `m_journal` directly with the old key, the old file and the event. The event is chosen from the player's mode at capture time. If the mode is `Playing` or `Paused`, the line is "播放中断：下一个任务开始". Otherwise the file has already stopped, so it is "播放结束".

The closure runs only after `setSoundingState(true)`, because the log write goes to a file and must not hold up the bell. In `RingNow`, I take the capture after the once-only row is sent to `endLeaving` but before `m_rec = rec`, so the old key is still there. If nothing is owed, or there is no journal, the helper returns a no-op.

Other paths that stop a file, such as stopping by hand, the end time, or `fileFailed`, still need a look. If any of them writes its own end line without clearing the flag, a later start would log that end a second time. The test should cover two cases in one loop: a file still playing when the next task starts, and a file that finished before the tick. In both, the log must hold exactly the start line and the matching end line, keyed to the first task's time and file.